The client data stream cannot send screen-sharing viewer traffic or annotation strokes. Today it has no way to announce that presenting starts or stops, push a frame's changed tiles, ask a presenter for their picture, or send a finished stroke. This is needed so shared-screen viewing and annotation work end to end.

The stream class currently exposes accessors such as outputStream() and streamDelegate(), plus private close/drop helpers, but nothing for the viewer or annotation messages. I want to add public senders and put their bodies in a separate source file, ClientDataStreamViewerSenders.cpp, so this header stays small. Start and stop go out directly, because ordering against the session matters. Tile data, image requests and strokes are queued. JPEG encoding of tiles happens on the caller's thread, which keeps the stream thread from stalling on compression. The start message also carries the pending SDP offer. Once sent, that offer moves to the take-over offer, so a second start carries none until setSDPOffer is called again. I need to check that this consumption holds in the implementation.

To avoid pulling in headers for the tile and stroke types, I use elaborated `class ImageTile` and `class AnnotationStroke` in the parameters, which is enough for shared_ptr and QList. If those types live in a namespace, the bare declaration probably lands in the wrong scope, so I need to check. Tests should pin down four things: start sends the offer exactly once, a second start sends none, stop is sent directly, and queued tiles and strokes keep their order. The fullImage flag also has to reach the request for the given userID.